The table background's green felt runs straight out to the window's edges with no border, so the playing area looks unframed and blends into the window chrome. It should have a thin gold line just inside the window edge, matching the rest of the gold artwork.

Right now drawTableBackground fills the image with art_colors::kFelt and then paints the heading, row brackets and display captions, with the footer drawn from kFooterTop down. Nothing marks the outer edge of the felt. I want a one-pixel gold rounded rectangle in kGold with no fill, inset slightly from the left, top and right edges, that stops just above kFooterTop. There the footer's own gold rule already runs across the width. I place the rectangle on half-pixel coordinates (1.5) so that a one-pixel antialiased pen lands on whole pixels instead of smearing across two.

I draw it first, right after setting antialiasing, so the heading, brackets and captions paint over it if they ever reach that far. Width comes from kBackgroundSize, and height comes from kFooterTop, so the frame follows both if either changes. I'll put it in its own small helper next to drawFooter, in line with how the other pieces are split out. A check should confirm that the edge pixels near the corners and the sides are gold, that the felt just inside stays kFelt, and that the footer band is untouched.